Switching back to a tab that was made on a category's placeholder child can start an unwanted search. This happens when that category's level failed to load earlier and its parent has since been collapsed. Restoring the tab opens the parent, which loads the level in the middle of the restore, and the form then runs a fresh item search instead of just showing the tab. Restoring a tab should never query the server. After the restore, the tab, an empty search text and the category selection should be as expected, and tree searches should work again afterwards.

LoadChildCategories replaces a node's placeholder with the real children. Before removing the old children it sets TreeSearchEnabled to false. That way, taking the placeholder out of the selection, and moving the current item to the node it stood under, starts no search. Afterwards it unconditionally sets TreeSearchEnabled back to true. That is right when the level loads because the user expanded a node. It is wrong when something else had already switched tree searches off before the level started loading.

Tab restoring is probably that case. The restore switches tree searches off while it selects the tab's category. Selecting the node makes the tree open its parent, and if that parent's level never loaded, LoadChildCategories runs right then. When it returns, it has turned tree searches back on even though the restore is not finished. Whatever selection change follows in the restore then starts a search, and the restore probably turns searches back on itself at the end anyway.

The fix is to remember the value of TreeSearchEnabled on entry, switch searches off for the placeholder swap, and then put back the remembered value instead of true. Every caller that expects the old behaviour enters with searches on, so it still ends with them on. A caller that had them off keeps them off until it restores them itself. I prefer this to having the restore code re-disable searches after each step. That approach depends on knowing every place where the tree might load a level, and it still leaves LoadChildCategories overwriting state it does not own. I'll also update the comment to explain why the previous value is kept.

The test has to build the exact situation. The level fails first, so the placeholder stays, and a tab is made on it. Then a tab elsewhere, a text search in a third tab, and the node collapsed. Loading then has to succeed, and the placeholder's tab is selected again. The test should check that the level loaded during the restore (three children) and that no search is running or was requested later. It should also confirm that the tab index, the empty combo text and the current item being the node are correct. Finally, it should check that TreeSearchEnabled ends up true, so searches are not left off.